Scatter charts in the generated capability workbook let the spreadsheet choose its own spacing for axis ticks. On the capability histogram the "Items" axis counts items, so fractional gridlines make no sense. That axis should step by whole units. Charts that set no spacing should keep automatic ticks.

Right now a chart carries a title, x and y axis titles and its series, but nothing about tick spacing. The test dump for a chart line ends at the y title, so the tests cannot check spacing either. On the capability sheet the y axis ("Items") is a count. The chart needs a major unit of 1 on that axis so the spreadsheet program does not invent fractional steps.

I am adding an optional major unit to the chart description and writing it into the chart XML only when it is set. The test serialiser adds "unit" and the value at the end of each chart line. It prints "unit 1.0" for the capability chart and "unit None" when nothing is set, as in the writer test with the "Averages" chart. Both expectations need updating. The capability builder has to pass 1 explicitly. The tests should pin down both the explicit value and the unset default. It is worth checking whether the unit belongs only to the y axis, which is probably the intent.